Our HID simulator can only inject a fault into a fixed number of answers. It cannot model a headset that answers every ReadAudio request with its error status alone, however often it is asked. Without that, we cannot test that such a headset still leaves both equaliser pages usable.

Today injectFault clamps count to at least 1. takeFault decrements remaining on each matching answer and erases the rule when it reaches zero, so every fault eventually runs out. A headset that keeps refusing ReadAudio can only be faked by guessing a large count, which says nothing about the intent. I want a named value, kEveryAnswer, set to -1, that the header declares next to injectFault. injectFault keeps it as-is instead of clamping it to 1, and takeFault neither decrements nor erases a rule that carries it. -1 is otherwise meaningless as a count, so it fits as the marker, and the struct field comment should note it.

Tests should pin down three things. A ShortError on 0x20 repeats at least three times. Other commands such as 0x32 still answer normally. At the window level, an error-only ReadAudio leaves both tabs enabled and the Standard preset is sent. That last behaviour relies on the companion change that starts the audio flags as available and resets them.